The force-to-key effect tracks which incoming notes are sounding and which note each one was sent as. That tracking lives inside the effect, so other note-remapping effects would have to copy it. It covers duplicate note-ons, note-offs after a scale change, and clearing on All Notes Off. I want this tracking available as a shared host-side piece. The effect's MIDI output must stay exactly the same.

Right now the effect holds a note-by-channel array of HeldNote records, each with a sounding flag and a sentNote. startNote does several things: it returns early if the incoming note is already sounding on that channel, looks up the published target, and does nothing for kNoNote. Otherwise it marks the record sounding, stores the target and sends it. endNote drops note-offs for notes that are not sounding, clears the flag and rewrites the note to the stored one, because the scale may have changed in between. On a panic controller, handleMidiEvent clears sounding for every note on that channel. None of this is specific to forcing notes into a key, so I'm moving it into its own class in host/HeldNotes.h. That class has sounding, start, end and forgetOnPanic, and the effect simply holds a member of it. The HeldNote struct leaves the effect's header. I still need to check that nothing else refers to it.

end has to report two things: whether the note was held, and which note was sent. Every value from 0 to 127 is a valid sent note, so I return an int and use a kNotHeld sentinel outside that range. The order in startNote matters and must stay the same: the sounding check comes before the target lookup, and an unmapped note records nothing, so its note-off is swallowed. Tests should cover several cases: a repeated note-on being ignored, a note-off following the original sent note after the scale changes, a panic clearing only its own channel, and an unmapped note's off producing no output.